When a crawl asks for both the main text and page metadata, each page gets parsed twice: once by main-text extraction and once more by whatever reads titles, meta tags and similar facts. On large pages this doubles the parse cost. The main-text extraction should let another reader follow along with its single parse so the metadata comes from the same pass.

Today the file-local Extract strips the answer head, calls main_text::ParseTree(page, charset), builds an Extractor over the tree, and returns its output. ExtractMainText and ExtractMainMarkdown both go through it. ParseTree now takes an optional ParseListener that sees every element, text and script in document order, the head's included. All the extraction entry points need to do is carry that pointer down. I thread a `main_text::ParseListener*` through Extract and both public functions. The declarations default it to nullptr, so existing callers keep compiling and behave exactly as before. I could instead expose the Tree and let the metadata reader walk it. But ParseTree leaves out the head, scripts and styles, which are exactly what a metadata reader needs, so a listener during the parse is the right hook.

The answer head is still stripped before parsing, so the listener sees only the document. The worker's PlainModeText passes its listener along. A test should check that a listener gets the head's elements and title text, that script content arrives through ScriptText, and that the main text with a listener is identical to the text without one, for both plain text and Markdown.